The header comment for the two-dimensional symbols no longer matches which component makes each symbol: it says libqrencode makes QR Code and the engine only the GS1 symbols, but the engine now also makes QR Code of ASCII text. The comment should state this accurately so readers know where each symbol is produced.

The comment at the top of this header names libqrencode as the maker of QR Code and libdmtx as the maker of Data Matrix, with the engine making only the two GS1 forms. That is now wrong: the engine's own QR encoder makes QR Code whenever the text is ASCII. libqrencode is used only for other text, and libdmtx still makes plain Data Matrix. Someone reading this header to find where a given symbol comes from would be sent to the wrong code, so I am rewriting the paragraph around who makes what rather than around which library goes with which standard. The list of symbols, the Matrix kind and the refusal paragraph with its name prefixes all stay as they are.

The comment does not change behaviour. The QR encoder's error correction is changing alongside it: it now computes the generator once per interleave instead of once per block. A test should therefore pin that ASCII QR Code output is unchanged, and that non-ASCII text still goes through libqrencode.